Streaming an SVG element into another does not carry its geometry over faithfully. A specified viewBox arrives with the flag set but with the reader's old rectangle. An unspecified one takes the reader's old size as well. A symbol keeps the viewBox it already had. Lengths at their default number are not written, and pixel lengths come back with no unit. A streamed copy should match its source: the same viewBox rectangle, the same sizes, and the same units.

Today only the viewBox's Specified flag really travels. When it is true, the reader's rectangle survives untouched: the current test expects {7, 7, 8, 8}, which is the value the destination was given beforehand. When it is false, the reader rebuilds the viewBox from its own rectangle, but that rectangle still holds the reader's old width and height, giving {1, 2, 11, 22}. A symbol behaves the same way: its X and width come from whatever viewBox the destination held before, not from the one it read. The length side explains part of this. A TSVGLength does not store Raw at its default, and it treats pixels as no unit. So a source whose size equals the default writes nothing, and the reader keeps its old numbers.

I want Raw always stored, because a length's first value belongs to its owner and not to a class default. I also want the pixel unit written, so that suPixels round-trips as suPixels. The viewBox rectangle should stream whenever it is specified. The unspecified case still derives the viewBox from the reader's rectangle. There the streamed size comes through, while x and y stay as the reader had them, because the source never set them. The tests should pin down three things: the specified rectangle arriving intact, the unspecified one combining the reader's origin with the streamed size, and a symbol taking both its X and width from the viewBox it read. The length tests change to expect Raw stored at the default, aUnit stored for pixels, and the unit preserved exactly.